Several source files have drifted from the project's clang-format style. Examples include hand-aligned initializer tables, like the 13-entry StatusCaption array in UserCaptions, and call arguments wrapped by hand. The code should be reformatted to match the formatter's output so that running it produces no unrelated churn in later changes. Behaviour must not change.

Today StatusCaption is a std::array<QString, 13>. Its initializer is hand-laid in rows of three, and the captions are padded into columns, with a wider entry like "Non Rev Return" breaking the pattern. The formatter would lay it out differently: it aligns a braced list after the opening brace and packs it two per row at the current column limit. So every format run on this file rewrites the block. The same kind of drift shows up elsewhere, for example in the TransactionTypeName list, in long OpenRecordset calls, and in test helpers. The cleanest fix is to run the formatter over the affected files, not to hand-edit each one toward a style I would have to guess.

This is purely whitespace. I have to keep the order and count of the 13 captions exactly, including the empty QString() at index 7, because the captions are looked up by index. Other files probably need the same pass. No new test is needed. The existing tests must still build and pass, and a format check on these files should then report nothing.